When a program opens a new SQLite database file while another connection is writing to it, the switch to write-ahead logging is supposed to wait within the busy time-out, as the busy handler would. Today it gives up early: once the next short sleep would carry it past the time-out, it fails right away instead of waiting out the time it has left and trying one last time. The wait should use the whole busy time-out, including a last try at its end. There should also be a test showing that a short write is waited for and one held too long still fails.

In `switch_to_wal` I retry on SQLITE_BUSY or SQLITE_LOCKED, sleeping through the same delays as SQLite's own busy handler, with the last one repeated. Before each sleep it checks whether now plus the next delay would pass the deadline, and if so it throws the error. So the wait really ends up to one delay short of the busy time-out, and there is never a try at the deadline itself. With a short time-out, such as the 0.3 seconds a URL can set, much of the budget goes unused. A write that ends just before the deadline still makes the open fail, which is not what the busy handler would do.

The fix is to work out the time left before sleeping. I throw only if the error is not busy or locked, or if no time is left. Otherwise I sleep the shorter of the scheduled delay and the time left. The last sleep therefore lands on the deadline, and the loop makes one more try there. I considered simply dropping the overshoot check. That would let the total wait run past the time-out by up to a full delay, so clamping the sleep is better. Errors that are neither busy nor locked still fail at once, as before. The comment above the function should say that a last try happens at the end.

The test opens files from `RoundFiles` while a `HeldWrite` holds a write. In one case the write is released after 100 ms with a 10-second `timeout` in the URL, and `PRAGMA journal_mode` must then answer "wal". In the other case the write is held with a 0.3-second timeout, and the open must fail with "database is locked". The test joins the release thread and disposes of the engine in each round.